Every new name in a batch rename run is checked for '/' or '\\' before any file system call, and that scan is on the hot path for long runs. The current scan takes four UTF-16 units at a time through 64-bit integer tricks. On GCC and Clang builds I want it to cover more units per step, while other compilers keep working. The result must stay exactly the same for every name: a separator is found at any position and length, and near-miss units are never mistaken for one.

Today MayHoldSeparator handles names shorter than four units with std::any_of. Longer names are read as 64-bit words through WordAt, four units per word, and HoldsSeparator tests each word's lanes against Lanes('/') and Lanes('\\'). The loop runs while i + 4 < size. A final word taken at size - 4 covers the tail, overlapping the previous word when the length is not a multiple of four. This is correct, but it is bounded at four units per step. GCC and Clang can give me portable 16-byte vectors through vector_size, which lower to SSE2 or NEON. That gives eight units per compare with no hand-written bit tricks. So I put a vector version under __GNUC__ and keep the word version under #else for other compilers.

The vector version mirrors the word version's structure. Names under eight units go through std::any_of. Longer ones are loaded eight units at a time with memcpy, which avoids alignment assumptions. Each block is compared with '/' and '\\' by scalar broadcast, and the all-ones lane masks are OR-ed into an accumulator. The loop condition is i + 8 < size, and one last block is read at size - 8. A length of exactly eight therefore reads a single block. A multiple of eight does not re-read the final block, since the loop stops before it. To reduce the accumulator, I copy it into two uint64_t and test their OR. Any true lane is nonzero, so this is exact.

The test should walk every length from 3 to 40, covering both branches and several full and partial blocks. It puts each separator at every position and expects the name to be refused. It also puts units that differ from the separator only in the high byte (xor 0x0100) or the lowest bit (xor 0x0001) at every position and expects acceptance, so a lane compare that looks at only part of a unit would show up. The test goes through IsAcceptableEntryName on a MemoryFileSystem, so it exercises whichever branch the compiler builds.